The header reader and writer treat every file as Jet 4. The masked region length, password length, sort order position and creation date offset are all hard-coded Jet 4 values. We want the header code to know which format a file is in and to read its fields from that version's positions. That lays the groundwork for Jet 3 support and lets other code, such as page-file opening, learn a file's format and code page.

Today this header exposes its own FormatVersion enum and a headerMask sized by header_layout::kMaskedLength. DatabaseHeader only carries the raw version byte and a fixed 128-byte unmasked region. readHeader unmasks all 128 bytes and reads the sort order and creation date at fixed offsets. That is wrong for Jet 3, which masks fewer bytes, keeps its sort LCID elsewhere, has no sort version and has no creation date. I move the version enum into the shared format header and put the per-version offsets into a HeaderLayout struct. I use a Format pointer rather than branching on the version byte in each reader, so readers and the page-file code can share one table. DatabaseHeader gets a Format pointer defaulting to kJet4Format. The unmasked array is sized by kMaxMaskedLength, and bytes past the format's masked length stay zero. creationDate stays 0 when the version has none.

Jet 3 is still rejected by readHeader for now, just after the table lookup. Unknown versions still get their own message. The encoder uses kJet4Format's layout and page size. Tests should check that a Jet 4 header round-trips with unchanged values and that a Jet 3 file is still refused as Jet 3.